Rewriting a playlist has no way to stop. Every address is handed to the mapping function, and the result grows as far as the playlist goes. A hostile manifest with hundreds of thousands of short entries, each mapped to a longer proxy address, can make us build a huge buffer before anything checks it. The mapping side also cannot refuse an address partway through.

I want rewriting to stop as soon as the mapping refuses an address, or as soon as the output would pass a size the caller sets. The caller must be able to tell a stopped rewrite from a finished one.

Today `PlaylistRewriter::rewrite` takes the playlist, the base address it resolves against, and a function that maps each resolved address. It returns a plain `QByteArray` and calls the mapper once for every address. Nothing bounds either the number of calls or the size of the output. A mapped address can be much longer than the short relative name it replaces, so the output can grow by a large factor over the input. Capping only the input size would therefore not bound memory. Checking the output after the whole rewrite also comes too late, because by then the memory is already spent.

So I am changing three things. The mapper returns `std::optional<QByteArray>`, and an empty result means "stop here". The rewrite takes a maximum output size. The rewrite returns `std::optional<QByteArray>`, empty when it stopped for either reason. The size check has to happen as each piece is appended, not at the end. That way the mapper is not called again once the limit is passed. The existing test helper's mapper returns a plain `QByteArray`, so the parameter probably needs to accept that as well. The helper passes a 1 MiB limit and turns a stopped result into "(stopped)" so the existing cases keep their expectations. Callers in the proxy must handle the empty result, probably by reporting a breach, and that still needs a look.

The test uses 100000 entries. One relay refuses the eleventh address, so it must be called exactly 11 times and `rewrite` must fail. Another relay returns 100-byte addresses against a 10000-byte limit. Each entry line is then more than 100 bytes, so at most 100 calls may happen before it stops. With a 20000000-byte limit the same playlist must come out whole. Its exact size is 8 + 100000 × (11 + 101) bytes: the header, then for each entry the tag line plus the address and its newline.